The loopback test server only speaks plain HTTP, so the network engine's HTTPS path has no tests at all. We cannot check that links come back from an HTTPS page, that an HTTP/2 offer is handled, that a redirect from HTTPS to HTTP is dealt with, or that a certificate from an unknown authority is refused. The test server should be able to serve HTTPS with a given certificate and ALPN protocol list. Its URLs should use the right scheme, and a test should be able to see which protocol each connection agreed on.

Today HttpServer holds a QTcpServer by value, wires newConnection to onNewConnection in the constructor, and listen() just binds 127.0.0.1 on a free port. To serve TLS I need a QSslServer, which means a different object type. So the member becomes a unique_ptr<QTcpServer>, default-constructed as a plain server. listen() takes an optional QSslConfiguration and swaps in a QSslServer configured with it when one is given. I keep this in listen() rather than adding a constructor argument or a second class. Existing callers of listen() need no change, and the TLS choice sits right next to binding. Every other use of m_server (port, destructor, nextPendingConnection) switches to pointer access. url() picks "https" or "http" from a flag I set alongside.

The signal connection has to move out of the constructor, because the server object may be replaced before listen binds. I connect to pendingConnectionAvailable instead of newConnection. With QSslServer, a socket only becomes pending once its handshake has finished. That is when its negotiated ALPN protocol is known, and nextPendingConnection only returns sockets at that stage. For the plain server the signal should fire in the same place newConnection did, so the HTTP path probably behaves as before. In onNewConnection I qobject_cast each socket to QSslSocket and append nextNegotiatedProtocol() to a list that protocols() exposes. That lets a test confirm which protocol was agreed. The destructor's teardown order stays as it is.

On the engine side, NetworkHtmlEngine needs to trust an extra authority beside the system store, because tests can't install one. It also has to pass that configuration on each request. The tests should pin down four cases. A trusted certificate with http/1.1 yields the page's links and exactly one request for /dir/page. An h2-only offer gives no links, because this server speaks HTTP/1.1 alone. A 302 from HTTPS to plain HTTP has its own expectation. A self-signed certificate leads to no requests reaching the handler and no links.